The returns tests need a thread-safe prompter that answers every till the same way: it agrees to every question, takes back no cash-back, takes back every gift, and keeps the messages it is sent. Today that helper lives privately inside the two-tills test. A new deadlock-retry test has to clear the kept messages partway through, and other returns tests should be able to use the same prompter.

The two-tills return test defines EveryTillAgrees in its anonymous namespace. It records each message under a mutex and returns them through messages(). It says yes to ok/cancel and yes/no questions, hands back the initial text for input_text, answers 0.0 for input_number, and picks nothing. Nothing else in the returns suite can reach it. It also has no way to drop earlier messages. The new AReturnEndedAsADeadlockVictimIsTriedAgain test calls prompts.clear() before posting the return, so that it can check that the cashier sees only the closing message. Some prompter therefore needs a clear(). I'm moving the class into the returns fixture header, inside namespace returns_test, and giving it a clear() that takes the same mutex as message() and messages(). Messages can arrive from the till threads while the test thread reads or clears them, so every access to the list has to be locked.

Because the header now uses std::mutex, it includes <mutex> itself, and the two-tills test file no longer needs its own include or its copy of the class. Whether the fixture's prompts member becomes this type I still need to check. The deadlock test should show that after clearing, only the return's closing message is recorded.